Exporting the vault to CSV or JSON lives inside the license import source, and the details of our own CSV format are private there: the header row, the leading-apostrophe mark on cells a spreadsheet would run as formulas, and how the import takes that mark off again. Code that only exports has to pull in the importer. I want export to stand on its own and to be documented where it is declared. Writing and reading our CSV should share one definition of its headers and marking, so the two sides cannot drift apart.

Right now the import file does two jobs. Its anonymous namespace holds exportHeaders (Name, Company, Email, License Key, Purchase Date, Renewal Date, Website, Notes, Tags, Favorite, ID, Created, Updated), plus startsLikeFormula, markedCell, unmarkedCell and isoDate. At the bottom it defines LicenseExport::toCsv and LicenseExport::toJson. The importer uses the same headers: RowImport sets m_unmark when the file's headers equal exportHeaders exactly, and it then passes every field through unmarkedCell. So our CSV format is defined by helpers that both directions share but that are reachable only from this one file.

The cleanest way to split this is three pieces. Export moves to its own source and header. The header documents the CSV layout: a header line, ISO 8601 dates, tags joined by ", ", and an apostrophe on a cell that starts with =, +, -, @, a tab, a carriage return or an apostrophe. The shared format goes into a small unit that gives the header list and the mark and unmark functions. Import keeps only reading. I could leave the helpers in the import file and have export include the import header, but that keeps the coupling I want to remove. Copying the header list into the export file is worse, because the exact-equality check in RowImport would silently stop matching if one copy changed and the other did not.

isoDate is used only by toCsv, so it goes with export into that file's anonymous namespace, with the same conversion: UTC, Qt::ISODateWithMs, empty for a missing date. toJson stays a thin call to LicenseCodec::encodeVault, so the export file needs LicenseCodec.h and CsvText. The import file gains an include of the shared format header. It probably still needs LicenseCodec for fromJson, so I keep that include. RowImport's constructor compares against OwnCsv::headers() and its per-field unmarking calls OwnCsv::unmarkedCell. The behaviour stays the same.

The marking must stay symmetric. startsLikeFormula counts a leading apostrophe as formula-like, so a cell that already starts with one gains a second. unmarkedCell strips only when the apostrophe is followed by something formula-like, so importing our own file removes exactly one. An empty cell is never marked. The header check is exact, so a foreign CSV that happens to have one apostrophe-led cell is left alone. All of this has to move unchanged, with no difference between the shared unit's functions and the old ones.

Callers that produce exports now include the new export header: the GUI-side code and the tests that call toCsv or toJson. Several test and app files only included the import header and got export through it. Each one needs a look, and any that calls LicenseExport gets the new include. The build file also needs the two new sources listed, which I still have to check.

The tests should fix the round trip. Exporting items whose fields start with each of the listed characters, and a plain apostrophe, should give cells with one leading apostrophe, and importing that CSV should give back the original text. A CSV whose headers differ from ours must keep its apostrophes. The exact header row and the ISO date format in the output should be asserted too, since import depends on them matching. toJson should still equal LicenseCodec::encodeVault's output.